Several of the camera tool's test sources no longer match the project's formatting style. Long calls to `zelcam`, and the assertion messages that follow them, run past the column limit. One read-and-discard loop has an empty body split across two lines, and a stray blank line sits before a closing brace. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes. The tests should be brought in line with the formatter's output so that later changes show only real edits. No test's behaviour should change.

The grab tests build their command lines inline. In `StoresWholeFramesAndSelectionsTurnedAsAsked`, `StoredPicturesShowTheCard`, `TimedCaptureNamesPicturesByTheSecond` and both halves of `ButtonCaptureStoresAPicturePerPress`, the `zelcam(...)` call and its `table_, dir_.string()` arguments sit on a single line that is far longer than the rest of the file. The helper that measures a picture's size reads the rest of the PPM stream from `pipe` with a `while (std::fread(...) > 0)` loop. Its empty braces are split over two lines, but the formatter collapses an empty block onto the loop line. Nothing here is wrong at runtime. The source just disagrees with what the formatter would produce.

These lines differ from what the formatter would produce. The same drift shows in the sibling test files: the record test's `decodeWith` call, the output test's `others` array and `zelcamSplit` call, the pictures test's `EXPECT_NEAR` messages and its `INSTANTIATE_TEST_SUITE_P`, and a blank line left before a closing brace. I will reformat all of them in the same pass so the suite is consistent, not just this one file.

I will not hand-wrap the lines to a layout I happen to like, and I will not pull the command strings out into local variables to shorten them. Either choice would leave the formatter wanting to rewrite them again, or would change the test code's structure for no gain. Where the whole `zelcam(...)` call fits on its own line, the formatter breaks after `=` and indents the call as a continuation. That applies to the timed, button and first grab cases. In `StoredPicturesShowTheCard` the call is still too long after that break, so the arguments wrap instead and `dir_.string()` aligns under the opening parenthesis. I will take whatever the formatter produces in each case rather than forcing one shape everywhere.

The main thing to watch is that only whitespace moves. The string pieces, such as `"grab "`, `" --bmp '"` and `" --folder '"`, must keep their exact contents and order. If a wrap lands inside a concatenation, a missing space or quote would silently change the command that `zelcam` receives. The collapsed `fread` loop must keep its condition and its empty body, so it still drains the pipe before `pclose`. Shell quoting around `file` and `path(...)` has to survive as it is. The streamed messages after `EXPECT_NEAR` only move to a continuation line, and their text stays the same.

Nothing else in the project should need to change for this. The test helpers, `Result`, `path`, `pictureSize` and the fixtures keep their signatures. I should probably check whether any other test sources have drifted in the same way. It would be better to catch those now than to leave a partial cleanup.

No new test is called for, since behaviour does not change. What needs pinning down is that the suite builds and passes exactly as before. Running the formatter over these files afterwards should report nothing to change. The assertions should still see the same statuses, sizes, file names and messages, such as "no press of the button" for the unpressed case.